The benchmark suite can time several ways of moving the table out of a SQLite source: a copy, a session, an Oracle client, a SQL script, and a read-only pass. It has no baseline for the cheapest possible row-by-row copy between two SQLite files. Without that floor, the other numbers have nothing to be judged against, and we cannot tell how much of a tool's cost is the tool and how much is SQLite itself. Please add a mode that measures that lower bound and reports its CPU time and row count in the same output style as the other modes.

The suite dispatches on a command word in main. Copy already moves rows from a source file to a target and reports wall-clock seconds from Clock::now. Other modes stand for real tools. None of them shows what the row-by-row work costs when nothing sits between the read and the write. I want that number as a reference point for the others. It should be CPU time, taken with CpuSeconds, rather than wall time, so that waiting on the disk does not blur the floor.

The cheapest honest path is one prepared "select * from SRC" on the source, opened read-only, and one prepared eight-placeholder insert on the target. Each column goes straight across with sqlite3_bind_value from sqlite3_column_value, so there is no conversion to text or doubles and the value keeps the storage class it has in the source. I could reuse Copy, but I have not checked how it binds or commits, and its timer is wall-clock. A separate function keeps the floor's rules clear. Those rules are write-ahead logging with synchronous set to normal, and a commit every 1,000 rows, so no single transaction grows without bound. One giant transaction would look faster but would not match what a real streaming copy does. The target table comes from kCreateSource, so its schema matches the source.

Edge cases. The target file may exist from an earlier run, so I remove it first. A failed insert step prints sqlite3_errmsg and returns 1. On that early return the handles stay open, which is acceptable for a benchmark process that exits at once. When the row count is not a multiple of 1,000, the final commit after the loop covers the rest. If the count is an exact multiple, that last commit closes an empty transaction, which is harmless. The loop assumes exactly eight columns. That holds only as long as kCreateSource and the source table agree, and I should check that against the schema constant.

Beyond the function itself, main needs a "bindfloor" case that takes a source and a target, and the usage comment at the head of the file needs a line for it, since the usage error points readers there. Output follows the existing "name value unit -" lines, here bind_floor_rows and bind_floor_cpu_seconds. Any script that parses these lines probably needs a look. A test should check that the target row count equals the source count. It should also check that the stored values, and their typeof, match the source row for row.